The work-price list and its edit screen still talk to each other through process-wide session variables: the list records the chosen price line and the edit mode there, and the editor reads whatever is left behind. An editor opened on its own can pick up a stale serial or mode, and tests have to set globals before every construction. I want the editor to be told its mode and line directly, and the list to report its own selection. Modes should read as named values, not 1, 2, 3. After an edit the grid should have the keyboard again.

Today frmWrkPriceMnt writes gPriceSerial from core/session.h when a row is selected and clears it to 0 on an empty row. Its buttons call openEditor with 1, 2 or 3. The single-argument frmWrkPriceMnt2 constructor forwards gEditMode and gPriceSerial to the real constructor, which folds anything outside 1..3 back to 1. The prefilled constructor already passes mode 1 and serial 0 itself, and that is why the test for a missing price sets gEditMode to 2 and gPriceSerial to 12 first, "whatever the list left behind", to prove they are ignored. Every other editor test assigns the globals by hand before it constructs the editor. That is hidden coupling: the editor's behaviour depends on an earlier write that the reader cannot see.

The fix is to make the state explicit. The list keeps its own m_selectedSerial and exposes it as selectedSerial(). The editor constructor that takes the list receives an EditMode and a serial. EditMode is what the master edit screens' openEdit takes as well, as in openEdit(EditMode::Add), so I use that one type and do not invent a price-specific one. Once mode is an enum, the range clamp has nothing left to guard. I rewrite modeCaption and confirmation so every enumerator has a case and the Add text comes after the switch. That way a missing case can be flagged by the compiler and not swallowed by a default branch. With neither file including core/session.h, the two globals probably have no users left here, but I still need to check the rest of the project before I remove them.

The list needs to start from a known state without the global. A resetFilters step checks both filter boxes, zeroes the selection and disables cmdUpd and cmdCopy. The focusLost handler tests the member instead of gPriceSerial. While I am in these files, both screens move to the Screen base. The hand-written delete of ui goes and the destructors become defaulted, presumably because Screen or the ui holder now owns the form. The grid fill uses the scoped ListGrid::Fill, so the catch branch no longer has to remember endFill. GridLayout is called on the grid itself.

There are edge cases. A serial beyond 16 bits (40000) must survive as qint64 through selectedSerial. An empty row must report 0 and disable cmdUpd and cmdCopy. Edit mode with serial 0, or with a serial that no longer exists such as 99, must still end in 作業単価の編集に失敗しました。 instead of crashing. The prefilled constructor must report EditMode::Add whatever the list holds.

In the tests, each global assignment goes away and the mode and serial move into the constructor call. The gPriceSerial checks become list.selectedSerial(). The frmmenu include follows that header to app/. I also add three checks. First, after the round trip through the editor started by a double-click, the list's focusWidget is grd1 again, which needs the list shown and active first. Second, a fresh Add editor has no unnamed input fields, using GuiTest::unnamedFields. Third, the "product number not found" message raised on leaving cboPno carries MessageBox::Icon::None, the same as validation messages on the other screens. I still need to check that the comboRule message path really ends up with no icon.

The master edit screen tests change in step, with openEdit taking EditMode::Add in place of 1. This keeps the two kinds of screen on one vocabulary for modes.